Importing pictures currently converts every file on the window's own thread, one per event-loop turn, under a plain progress dialog. With many large photos the window stalls for each picture and the user sees nothing but a bar. The import should convert files in the background, show each picture as it finishes, keep the pictures already done if the user cancels, and end with an "Import completed" step the user confirms. Any files that fail are still reported in one message. Separately, the Setting Color, LED count and Line number toolbar actions are shown but disabled, and they should work now.

Today importPictureFiles opens a ProgressDialog and runs a zero-interval QTimer. On each tick it calls addPictureFile for one file, collects any failures and advances the bar. When done it accepts the dialog, and afterwards it shows a QMessageBox listing the failed files. All decoding happens on the GUI thread, so one large JPG holds the window for as long as it takes to convert. I am moving the conversion to the worker thread behind a dedicated LoadImagesDialog. It is modal and created with the files and the window. Once it closes, the window reads failureReport() and shows the same tip message only if the report is non-empty. Pictures join the model one by one as they finish, so a Cancel still keeps the earlier ones.

The existing window test polls activeModalWidget and records each new modal class name. It only compared the first entry (QFileDialog) and the last (QMessageBox). The new dialog waits for the user to press "Import completed", so the poll has to find a LoadImagesDialog and click completedButton() once it is enabled. Otherwise exec never returns. I also want the whole sequence pinned down, QFileDialog then LoadImagesDialog then QMessageBox, so the test proves that the report comes after the import dialog and is not shown in its place. The expected count of one picture and the bad.jpg/good.png message check stay as they are. A separate test file covers ordering, cancelling mid-run, the limit check and unreadable files, and a bench measures the import of 50 photos.

In the same area I am enabling actionSettingColor, actionLedCount and actionLineNumber and connecting them to their handlers. The geometry-labels test therefore has to move those three from the must-be-disabled loop to the enabled loop. The new-DIY, media, GIF and contrast actions stay disabled and still need non-empty text.